The randomized pixel-kernel test that checks every line and ring against the reference cells is heavier than it needs to be, since it runs for each of the five ratios. It should run with fewer random shapes and still catch mismatches, double-set cells and lines that miss the grid. Its ink check must stay a fair bar for the smaller sample.

SetsTheReferenceCellsOnceEach draws 3000 random shapes. Every fifth line is short and every seventh is flat or upright. It compares the kernel's cells with the reference and counts line mismatches, ring mismatches, cells set twice, and inked cells. Then it requires inked to exceed 3000 * 5. The suite runs under five Ratio values, so the loop cost counts five times over. I am reworking lineSpans so that pen == 1, steep and flat lines each get their own walk, and FillSpans so it becomes a plain column loop. This test is what guards those paths, and I want it cheap enough to run often.

I'd rather cut the iteration count to 2000 than drop ratios. The ratios probably vary the pen width, and the pen == 1, steep and flat paths each need coverage. With 2000 iterations there are still 400 short lines and roughly 285 flat or upright ones, so the special shapes stay well sampled. The ink threshold has to move with the loop. Left at 3000 * 5, it would ask the smaller sample for ink that 3000 lines were meant to give. So it becomes 2000 * 5, which keeps the same floor of more than five cells per line on average. The zero-mismatch and zero-double expectations stay as they are.